Choosing a program on the library page currently works by wrapping the record in a fake host current-program chunk and pushing it through the audio processor. That couples the library page to the processor and to the plugin's chunk format. The page should load the chosen record into the edit program as the current host program through the program-handling layer, with the same result the chunk restore produces.

Today applySelectedRecord builds a MemoryBlock that starts with PluginState::programMagic and then holds the record. It passes that block to processor.setCurrentProgramStateInformation. So LibClass holds a juce::AudioProcessor reference, includes PluginState and MidiCntrState, and depends on the chunk layout just to get a record applied. The wanted effect is narrower: the record should land in the current host program's slot and in the edit program, with a single programLoaded event. I'll add loadIntoEditProgram to ProgramAccess and implement it in MidiCntrState. It truncates the record to recordSize and calls applyCurrentProgramRecord, which is the same path the chunk restore ends in. LibClass then takes only a ProgramAccess&. This also fixes its constructor, its header and the way Lib_Manager_Comp builds it.

There are edge cases. A record shorter than recordSize should change nothing and post no event. A longer one is cut down to recordSize. When no host program is selected (index -1), slot 0 is probably the one that gets filled. A test should cover these cases: the edit program and only that one bank slot change, the plugin program index is as expected, and exactly one programLoaded event is posted.